The XML writer can produce files that are not well-formed. Control characters other than tab, CR and LF, U+FFFE/U+FFFF and invalid UTF-8 pass through unchanged, and a NUL silently cuts a value short. Every written file should be well-formed XML, and no text after a NUL should be lost.

Right now the writer escapes only &, <, >, CR and LF, plus quote and tab in attributes. A value ends at the first NUL, through UpToNul. Any other control byte, or any byte above 0x7F, is copied through as it is. So stray C0 controls, U+FFFE/U+FFFF or broken UTF-8 end up in the file, and a strict reader rejects it. I want every character XML 1.0 cannot hold to be written as U+FFFD, and I'm dropping the NUL truncation so the rest of the value still comes out. I'll define the replacement bytes once in the header as XmlReplacementCharacter, and I'll update the header comment.

In the writer, the special-byte tables will flag all bytes below 0x20 except text tabs, and every byte from 0x80 up. ReferenceTo returns nothing for bytes that have no reference. A UTF-8 check then gives either the length of a valid character or how many bytes one U+FFFD covers: the longest valid prefix, at least one byte. That means respecting the E0, ED, F0 and F4 second-byte ranges and sequences cut off at the end of the value. Tests should pin down NUL, overlong forms, surrogates, U+FFFE, truncated sequences and that valid multibyte text passes through untouched.